Both engine mains, the windowed one and the daemon, carry the same --listen setup: settings, a "wanted" flag, an optional web console, a cast to choose the status view, and a start call. The copies are easy to let drift apart. The option should be handled in one place, with unchanged behaviour and error messages.

Today main declares a ConsoleSettings and a webWanted bool and fills them through WebSettingsFrom. It then holds a unique_ptr to a WebConsole that exists only when webWanted is set. It hands the Engine either that console or the window through a static_cast on a ternary, and calls StartWebConsole only when the console exists. The daemon main repeats the same sequence with ConsoleView. The state lives in three loose variables, and the "is it wanted" check is written three times in each main. I want a WebConsoleOption object that owns the settings, the flag and the console. It has read, view(own) and start(engine, error). view returns own untouched when --listen is absent, and start is a no-op that returns true.

This keeps the choice of view and the start inside one object. The mains can no longer pair a created console with a skipped start. One ordering rule remains: view must run before start, or start silently does nothing. The error texts and exit codes in main stay the same. A test should pin down three things. Without --listen, view returns the given view and start succeeds. With --listen, view wraps it and start listens. A listening failure still reaches the "cannot listen" path.